When a shared refresh finishes a path that does not take part in the tables (takes_part is false), finish_path_refresh still runs its per-slot pass and may handle that path's sums. It should return at once for such paths, since the tables keep nothing of them.

At present finish_path_refresh fetches the path and its placed slots, then walks the slots. Inside the loop, for slots not in placed_slots, it checks takes_part(path) together with the centroid match and the statistics_current flag before queuing the sums for statistics. That check guards only the one branch. For a non-participating path, the else branch still runs, and so does whatever code follows for placed slots. That code probably touches sums the tables never use, and the work is wasted.

I want to return early when takes_part(path) is false, at the top of the function before any per-slot work. Then the takes_part test inside the loop is redundant, so I drop it and keep just the centroid and statistics_current checks. I still need to look at what the else branch and the later placement code do, to confirm that skipping them for such paths is right. I also need to check whether callers rely on any side effect there. A test should refresh a plan that mixes participating and non-participating paths. It should check that the non-participating paths' sums are left untouched and that the participating paths still get their statistics.